The scan tool searches a folder again every time a link leads to it by another name: a "twin" link to "sub" reports sub's hits a second time, and a chain of folders each linking twice to the next makes the walk grow exponentially. Each folder should be searched exactly once, under the first path that reaches it in walk order. The tool should also end with a failure status and a message when its hits cannot be written. Its memory should stay bounded on very deep chains with long names. Matching a long search text should take linear time.

Right now the walk only refuses to re-enter a folder that is an ancestor of the current one. The existing hostile-tree test encodes that: "twin" points at "sub", it is not an ancestor, and so the expected list contains both the sub and the twin copies of s.txt. Back-links like "sub/back" are stopped, but sideways aliases are not. That one rule is what makes a graph of twenty folders, each with links "a" and "b" to the next, blow up into 2^20 walks. The same results come out each time, just over and over.

The fix I want is to remember every folder entered during the run by its identity, probably device and inode, and to skip any folder already seen. An ancestor check is just a special case of that. Tightening the ancestor rule or adding a depth cap would not help the link graph, because every path through it is short and free of cycles. With a run-wide set, the first path in walk order wins. For the graph that is l0 followed by twenty "a" steps, since names sort and "a" comes before "b". So the expected output is exactly one line, and the exit status is 0. The hostile-tree expectation drops the twin entry. The search-run unit test moves to the same rule, and a folder reached first through a link under "alias" is reported by that link path.

Output failure needs its own care. Hits written to /dev/full or to a closed standard output are lost. Today the run probably still reports success. I have to check every write and the final flush. On failure the run should exit with status 4 and write an error naming brenvo1-scan. I'll test both redirects through /bin/sh with exec so the scanner itself inherits the broken descriptor.

Memory on deep trees is next. A chain of 3000 folders with 200-byte names ends in a path of about 600 KB. If each level keeps its own full copy of the path, the total grows with the square of the depth. That is far beyond the 256 MiB address-space cap I plan to impose with prlimit. The walk should extend and trim one shared path as it descends and returns. The test skips the cap when BRENVO1_SANITIZED is set, because sanitizers reserve huge address space. Building the tree is awkward: no single path can name the bottom. So the test creates it level by level with mkdirat and openat from each folder's descriptor, and cleans up with rm -rf rather than a path-based remove. The file-system unit tests' teardown switches to rm for the same reason. The check on output length is exact: root, plus 3000 times name plus slash, plus "/x.txt" and a newline.

Matching comes last. Take a search text of 100,000 'q' followed by 'a', and a 2 MB file of 'q'. A naive restart-at-each-offset search does on the order of 10^11 comparisons. The matcher needs a failure table or a similar linear method, and it must keep working caselessly. The qa.txt file, 150,000 'Q' followed by 'A', has to match while q.txt must not. A timeout of 60 seconds separates linear from quadratic clearly.

Elsewhere, GetFolder now returns a result that carries the folder. The callers in the unit tests take the folder out of it, so the API around it still needs a look.